In a batch run, a card that was written and verified ok on one writer can be written again. If the operator puts it on another writer, or on the same writer after that writer was unplugged and came back, nothing remembers that it was already done. That means needless writes and duplicate records for one card. The cards done should belong to the whole run, across all writers and reconnects. A card already written ok should be left untouched, and the operator should be told so, e.g. "COM4: 0123456789ABCDEF was written ok before: not written again".

Today each BatchWorker keeps its own sense of which card it last handled. The context it shares with the other workers holds the content image, the CardBudget and the stop checks, but no record of the cards already written. The worker is also changing. Run now loops over LookForWriter and LoseWriter, so an unplugged writer no longer ends the worker with "writer lost". It waits for the writer to answer again and carries on, noting "writer back". Once a worker can come back after losing its writer, or a card can move between writers, a per-worker memory is not enough. The same IDm can be written twice in one run.

The need is a set of done cards that lives as long as the run and is handed to every worker through BatchContext, the same way the budget is. That set is DoneCards, with Add and Contains guarded by a mutex because workers run on their own threads. I prefer this to making the budget remember IDms. The budget counts cards the operator asked for, while this records which physical cards are finished, and mixing the two would blur both. The worker checks the set before writing. When a card is already in it, the worker writes no blocks, emits no CardRecord, and sends a note in the form "COM4: <idm> was written ok before: not written again".

Every test that builds a BatchContext now has to supply context.done. Otherwise the worker would dereference nothing. That covers the scenario table and the garbled-reply noise test, and each gets a local DoneCards next to its CardBudget.

The WriterUnplugged scenario no longer fits the table. It flipped lineDropped on port 4 from inside the report callback and expected the tally problem "writer lost". With the worker now looking for its writer again, that outcome is wrong, and the reconnect path probably deserves its own test with a clock that advances through the look interval rather than a row in this table. I drop the unplugAfterFirstCard field and the row. The tally check then becomes simply that the card count matches the records and the problem is empty for every remaining scenario.

For the new test I want the cross-writer case pinned down directly. Two sim::WriterModel instances each get their own VirtualClock and LoopbackPlatform on port 4, and they share one CardBudget(3) and one DoneCards. Each worker runs until its clock passes 60'000 ms. Report and note both append to one list of strings. The first writer should produce exactly one record, "COM4 0123456789ABCDEF". The second should produce only the note saying that card was written ok before. writers[1].blockWrites() must be 0, which proves no block was touched rather than just that nothing was reported.

Edge cases I keep in mind are these. Only cards that ended ok should be added; a card that failed verify or was removed should still be written again when it returns. Whether a skipped card takes from the budget still needs a look. With a budget of 3 and one real card, the test does not depend on it either way. The note relies on the port name being set on the tally after a successful connect, which Connect now does.